After the first range of a table has been fetched, later fetch ranges are still capped at the estimate's stamp limit, even when the measured rows are small. A table of narrow rows therefore takes many more round trips than the byte budget needs, and each trip costs a peer read, a wire transfer and a local write. Measured download ranges should be sized by the byte budget, up to a generous ceiling. Uploads and the one-stamp peer rule should behave as before.

Today `DBRangeSizer::CopySize`, once it has a measurement, divides the budget by the measured bytes per stamp and passes the result through `Bound`. `Bound` applies the same stamp cap as the first estimate: 1000, or 2000 for the SQL Server pair. So narrow rows at about 104 bytes per stamp, which the budget would allow at 4807 stamps, stop at 1000. I could raise the cap inside `Bound`, but that would also change the first estimated range and the upload ranges. Instead I'll give measured downloads their own clamp of `budget_ / perStamp`. The lower end is `least_` for the SQL Server pair and 1 otherwise. The upper end is a wide ceiling of 20000, so a table of tiny rows doesn't request a huge record set whose later rows may be much wider than the ones measured. The one-stamp return for a peer of kind 2 that has large columns comes before this clamp, so it stays in place.

The test expectations need to follow. The narrow-rows case becomes 4807 and the two-large-columns case becomes 5000. The Oracle blob case still gives 1, and the SQL Server pair still gives its floor of 20. A new tiny-rows case at 4 bytes per stamp should land exactly on 20000. The upload case should still come out at 1000, which pins down that uploads keep the stamp cap, so I'll rename it to say so.